The NetworkManager backend tests cannot currently catch the case where our code, on a machine without NetworkManager running, makes the system bus start it. The mock bus has no service directories, so any call that would trigger activation just fails quietly and looks identical to "service absent". We want the tests to prove that listing, dialing and status checks never start NetworkManager. The timing checks should also report their measured durations on every run, not only when they fail. And the dial-up status test should stop depending on a fragile sequence of intermediate status texts.

Right now the mock bus config states that nothing on the bus can be started by a call. Because of that, a backend method that forgets to suppress auto-start looks the same as one that does it correctly: both get ServiceAbsent. The "without NetworkManager" test checks return codes and that everything finishes in under 300 ms, but it says nothing about activation. On a real system, starting NetworkManager as a side effect of a status query would be a real regression. So the mock needs a service file for org.freedesktop.NetworkManager whose Exec only touches a marker file in the temp dir. It also needs a servicedir entry in the bus config and a managerWasStarted() accessor. The test then asserts after hangUp that the marker is absent. A call that allows activation would create the marker, and the test would fail. I use a marker rather than a real service because I only need to know that activation was attempted.

For the two elapsed-time checks, QVERIFY2 with the number as its message shows the value only on failure. I print it with qInfo and keep a plain QVERIFY with the same bounds, 2600 ms and 300 ms. That way every run shows how much headroom there is.

The DialUp status test currently records every distinct statusText through onSetStatus and expects exactly three steps: "ポートオープン完了", "デバイスと接続中...", then "接続完了（リンク確立）". It drives DeviceStep 50 and then 70 to get there. That depends on the monitor seeing each device state separately, and it probably breaks if polling merges the states. The behaviour I care about is that reaching device state 70 yields the link-established text. After that, Connect should load Form1 exactly once and leave the activation up. So I drop the step recorder and the 50 step, and wait on statusText directly. The other checks after Connect stay as they are.